A link whose script leaves .data or .bss running in the flash, such as one with no MEMORY block, is currently accepted as a good image. Its start-up copy and zeroing keep nothing, and the RAM report measures the wrong thing. pakforge should refuse such an ELF file, say where the section runs, and say how to fix it.

The header comment on FlashLoadProblem lists what the flash-load check covers today. Nothing may load outside the flash window except zero bytes where they run, nothing may load past ROM_LIMIT, and no two segments may overlap. None of these rules looks at where .data and .bss run. A .data placed at the location counter in flash loads fine, so it passes, and the RAM check reads the map's RAM lines and never notices. I'll add a fourth step to checkFlashLoads after the overlap check. It walks the allocated sections named .data or .bss with non-zero size and rejects any whose start lies outside RAM_BASE up to RAM_LIMIT, under a new rule (PF506).

Only the start address matters here. A .bss that starts in RAM and runs past its end stays the RAM check's job, so I don't report it twice. Empty sections are skipped, because their address means nothing. The doc comment needs the new clause. A test should link the data_in_flash case and pin the message ".data runs at 0x080201A4, outside the device's RAM (0x20000000-0x20008000)" and the fix text "run .data in the device's RAM".